The rental-note tests only pass on a local SQLite file. When the suite runs against a server shop, they stop at SQLite-only trigger syntax used to make history writes fail. The older-file upgrade test does not apply, because a server database is always created by the current version. The "note numbered as an older one" case also assumes the Number row is already missing instead of arranging that. I want these tests to run unchanged on either backend, so the rental rules are checked on a server too.

Today the test that checks a failed history write creates a trigger with SQLite's form, BEFORE INSERT ON RentedVideos with a body that calls RAISE(ABORT, 'no'), and later removes it with a bare DROP TRIGGER refuse. It then repeats this with an UPDATE trigger. A server rejects both: it needs a plpgsql function, FOR EACH ROW, and a DROP TRIGGER that names the table. The test base now has refuseWrites(table, op) and allowWrites(table), which pick the right form for the backend. I'll call those instead of copying the two dialects into this file. The same failure checks then hold on both backends: no note in tblLocacao, no NoteHistory rows, and the PendingCopies row kept.

olderFileGetsHistoryOfItsOpenNotes pretends to be an older file by inserting rows into tblLocacao and expects history to be built for them. That upgrade path exists only for files made by earlier versions, and a server database is always made by this version. So I'll skip it with QSKIP when onServer() is true, as the search tests now do for their older-file case.

The older-number case says its Number row is gone, but nothing here deletes it first. It probably relies on whatever state earlier steps or the backend leave behind, and on a server that state may differ. An explicit DELETE FROM Number makes the precondition true on both backends, and the later checks, that returns go to the latest note, then rest on state the test sets itself. The unquoted lowercase names the server folds to are covered by the views that addSpellings creates, so the plain table names in this file's SQL should still resolve. The tests should still pin down that a refused INSERT keeps the note out and a refused UPDATE leaves tblVideos QTDE at 2.